Sprite loading and saving needs firmer limits. Today a sprite whose frame headers claim huge sides makes the reader allocate and zero-fill pixels far beyond what the file holds. Frames of unusable size are emptied without a word. Saving does not check whether frames can be written at all. Loads should refuse such files with a message naming the file and frame. Saves should refuse frames the writer cannot handle.

Right now read_frame computes the byte count from checked_area, allocates a vector of that size and lets ByteReader pad whatever the file lacks with zeros. The only control on that is the per-side bound, so a short file can still make the reader allocate far more than it contains. The shared SpritePixels struct has no file path, so messages cannot say which file failed. When checked_area returns zero, the frame quietly keeps its one cleared pixel. I'll add a path to SpritePixels and set it in both the 8-bit and 32-bit loaders. I'll also carry a per-file reading state, so the zero fill and the pixel budget count across all frames, not just one. read_frame then returns false after sprite_give_up, and both readers stop at once.

Unusable frames get a single warning per file rather than one for each frame. On the save side, both writers first call a shared sprite_frames_fit that checks sides, layout and total size, and explains why it refuses. Tests should cover these cases:
- a truncated file with a huge claimed frame is refused, and the message names the file and the frame number;
- a slightly short file still loads, with a warning;
- several bad-size frames produce exactly one warning;
- saving a frame that is too large fails without writing.